Restoring the database file while the server runs is not safe today. Sessions and pooled connections keep working on the file that was moved aside, so a write can land in the old file after the restore and be lost, and a later read can be served from stale data. A file replacement should wait for in-flight writes to finish. Every write should land wholly before or wholly after it. Every session opened afterwards should see the new file. A write on a session still tied to the old file should fail instead of going astray. A replacement held up by a write that never ends should give up rather than block everyone.

Right now `Pool::acquire` pops an idle connection, checks that it `answers`, and otherwise opens a new one with `connect()`. `Pool::release` puts a connection back unless it is inside a transaction or the idle list already holds `MAX_IDLE_CONNECTIONS`. Nothing in the pool knows which file a connection was opened on. When a restore renames the live file aside and moves a replacement into its place, every open SQLite connection stays attached to the file it opened, which is now the aside copy. The pool keeps handing those connections out. Writes then go to the copy, and reads come from it.

I want a write gate inside the pool, with three states. Open lets writes in. Draining lets no new writer in and waits for the count of current writers to reach zero. Swapping also blocks `acquire` and waits for any connection still being opened to finish. The pool keeps a generation counter that it increments just before the swap. Each connection is handed out as a lease that records its generation. `release` drops any lease from an older generation, and the idle list is emptied at the swap, so no stale connection goes back into service. Entering a write returns the current generation. That probably lets the session or transaction code tell that its connection belongs to an old file. I still need to check how `Session` and `Transaction` use it.

I considered two other designs. One is a single lock around every database access, but that would serialise reads for no benefit. The other is to close every connection at the swap, but sessions may be holding connections at that moment and I cannot take them away. With generations, a session can drop its own stale connection the next time it writes. The exception is a session that still has live prepared statements on its old connection. It cannot switch connections under them, so its write has to be refused with a `std::runtime_error` rather than sent to the old file.

There are a few edge cases. A write transaction may never end, for example one waiting on a second write from its own thread. So the drain is bounded by a timeout. If it runs out, the gate reopens, the swap function is never called, and the pool returns false. If the swap function throws, the gate must reopen before the exception propagates. A connection that started opening before the swap must finish first, so that it is not mistaken for one opened on the new file. The files being swapped include the `-wal` and `-shm` companions, and my test helper has to move those aside as well.

The first test runs four writers that each keep a session across several writes. Note numbers are taken inside the write lock, so they follow commit order. The test replaces the file in the middle of the run and checks three things. The largest number in the aside file must be below the smallest in the new file. That smallest number must be no larger than the counter value read just after the replacement. Every acknowledged number must appear in exactly one of the two files.

Three more tests pin the remaining behaviour. After a replacement, a fresh count of notes must read zero from the new file. A session holding a pending statement must have its write throw, while the aside file still holds only note 1 and the new file stays empty. Finally, a replacement attempted during an open transaction with a 50 ms drain must return false without swapping, and writes must work again afterwards.